Timer event numbers and address-buffer sizes are hard-coded in many places. The timer routing table, the remote-reply range, the AMD retry timer and the key-transmitter timer all use literal numbers such as 1045, 1048–1074, 1084 and 1085. At least four separately named size constants, each set to 16 where a value is visible, describe what is really one address-field width. If anyone renumbers an event or changes the field width, these copies drift apart without any error. Every timer number and every address buffer size should come from one authoritative definition, and runtime behaviour should stay exactly as it is.

The timer routing table maps inclusive event ranges to routes. Some ends of those ranges are named constants, like EV_ANT_TIMEOUT and EV_RADIO_EMULATION_TIMEOUT, and others are bare numbers: 1045, 1047, 1048–1074, 1075–1083, 1084 through 1087, and 1089. The same numbers show up again elsewhere. kRemoteReplyFirstTimer/LastTimer are 1048/1074, kAmdRetryTimerEvent is 1084, and kKeyTransmitterTimer is 1085. Address buffers have the same problem. ApiEvent::addresses is sized by kApiAddressSize, which is 16. The address matcher has its own kAddressTextSize, also 16. The parser uses kParserAddressSize and the link table uses kLinkAddressSize. A mismatch between copies matters in practice, because address_list here writes a terminator at index size−1 of each slot, and a wrong size would write outside the field.

I will replace every literal with the EV_* names from db/event_numbers.h. That covers EV_ANT_SPARE_TIMER, EV_TNC_SPARE_TIMER, EV_AMD_REMOTE_PROTOCOL_NOT_SUPPPORTED_TIMER through EV_AMD_REMOTE_LAST_TIMER, EV_SGC_SETUP_BREAK_TIMER through EV_SGC_MEMORIES_PROMPT_TIMER, EV_AMD_RETRY_TIMER, EV_KEY_TRANSMITTER_TIMER, EV_ALK_FREQ_LOAD_TIMER, EV_ALK_MEMORY_TIMER and EV_RADIO_EMULATION_SPARE_TIMER. The triple-P spelling in the remote-reply name is odd, but I use the name exactly as that header spells it. For the addresses I will drop the local size constants and use kAddressFieldSize from db/database.h everywhere. One alternative is to keep the local names as aliases of kAddressFieldSize. I reject that because it keeps several names for a single concept, and I want just one.

The values must not change. I need to check that each EV_* name equals the literal it replaces: 1045, 1047, 1048, 1074, 1075, 1083, 1084, 1085, 1086, 1087, 1089. I also need to confirm that kAddressFieldSize is 16, matching kApiAddressSize and kAddressTextSize. If it is not, the ApiEvent layout changes, and so do the 15-character limits in the strncpy calls, the snprintf in mil110_ok, the terminator in xfer_send_file, and the matcher's copy_address and bounded. The old parser and link sizes are not defined in the places I touch, so their values still need a look before I remove them. A comment in the key-transmitter header still says "Timer 1085", and the matcher header promises "at most 15 characters". Both are correct only if the values hold.

Other work follows from this. The headers that now use the EV_* names or kAddressFieldSize must include db/event_numbers.h or db/database.h. All users of the old size constants must switch over, including the link-state test. For tests, I want one that checks each timer route still resolves at its old boundary numbers and at one past each end. I also want a static check that kAddressFieldSize equals 16 and that sizeof an ApiEvent address slot equals kAddressFieldSize.